When a deck has too many active blocks, or a grid outside the allowed block numbering, the error names the deck and "DATA 11A" twice: once from ACTNUM and again from the deck reader's prefix. It also points at the wrong line. The message should name the place once, in front of what is wrong, at the line where the activity map ends.

Today ACTNUM builds its own prefix from deckName(s) plus "DATA 11A" before saying the grid's block count is outside 1..MXCELL or that IACTIVE makes too many active. So the place is probably stated twice, and the line ACTNUM can report is only a guess. I drop the prefix from both throws. ACTNUM keeps only what is wrong: the block count against MXCELL, or the active count against MXBLK. The reader that catches RunError supplies the location. I also reword the header comment to say this.

The test adds a 40×40×3 deck, 4800 blocks, all active. The message should name the line where the IACTIVE map ends, group DATA 11A and item IACTIVE. The test also checks that "bad.txt" and the group each appear only once. I still need to confirm the reader names IACTIVE as the item at that point.